A pharmacist looking at the drug exchange board has no way to see which other pharmacies' posts meet their own posts. After publishing, they have to search by hand. Expired offers also sit among the live ones. The board should show matches for the pharmacy's posts, nearest first, either on request or right after publishing. It should also show a chosen set of posts, such as the pharmacy's own posts that have new comments, and it should put offers whose expiry has passed at the bottom.

Today the search window, a RecordBoard, offers searches by drug name, by pharmacist and by address, plus withdrawing the post shown. It has no search keyed on the pharmacy's own posts. I'm adding a clickable search entry next to the others that reads the pharmacy's own posts; an empty list gets a message. The actual loading goes into a public showMatchesFor taking a vector of OwnPost. That way FormMain can build the board and hand it just the post published a moment ago. It doesn't duplicate the query. A matching showPosts taking ids serves the "new comments" line on the main window.

For the ordering I override the searchLoaded hook. The work reader window moves to that same hook name, and after each load on this board rows whose expiry state is Expired go last. I'm not filtering them out, because they stay visible and marked. The header needs the match_store include for OwnPost. Tests should pin down a few cases. Expired rows should land after the good ones, and an empty own-post list should stop with the message. Matches should come back nearest first.